When a file read fails partway through, the caller's frame can keep a partial picture. Today the frame is wiped only when the final status check fails and the values went straight into it. Any other way out, such as another early return or an exception, leaves stale or half-written pixels behind. Whatever way a read fails, the frame should come back empty.

Right now read_file zeroes the target rows in one place only: the `st != 0` branch near the end, and only when `pc.direct` is set. Other exits between choosing the direct path and that check probably exist: early `return false` paths inside the read branches, or an exception thrown from a helper or an allocation. Each would skip the clearing, so a frame that already took some rows from read_raw_pixels or the direct copy would look like valid data. I would rather not copy the fill loop to every exit, because a new return added later would just miss it. A small local object whose destructor zeroes `n1` values in each of the `n2` rows at `stride` covers every exit, exceptions included. I disarm it by resetting `at` to null right before the successful return.

I arm it when `can_direct` holds rather than waiting for `pc.direct`. That may clear a frame the read never wrote to, but the frame should hold no picture after a failure anyway, so that is harmless. It also avoids depending on when `pc.direct` gets set. The bounds come from the same `into.size() >= n2 * stride` test that `can_direct` uses. The old conditional fill in the `st != 0` branch goes away, since the guard does that job. A test should make a read fail after some rows are written directly and check that the frame is all zeros. It should check the same for a failure on a path other than the status check, and that a successful read keeps its pixels.